When no mail program takes a mailto link from Mailverknuepfungoeffnen, the mail is simply lost. The user should be told that no mail program took it. If a mail server is set up, the user should be offered the choice to send the mail from our own compose window instead, so it still goes out.

Today Mailverknuepfungoeffnen builds a TMailnachricht, turns it into a mailto link and hands the encoded string to Webadresseoeffnen. That is a dead end when no mail program is registered. The mail-sending module already has the better path: its mailprogramm helper reports failure, and I am reworking it so that a failure falls back to asking about the compose window. I want mailto links to share that same fallback. So I give the module an entry point, Mailverknuepfungsenden, that takes the message, the window and an optional record. Mailverknuepfungoeffnen will call it and return true only for Uebergeben or Gesendet. That means Abgebrochen and Fehler now count as false.

The header comment needs to say this new meaning. In the other file, Office.cpp has to include MultiSendMail.h. Tests should pin down three things. First, a refused link without a configured SMTP server returns false and shows an error. Second, declining the question returns false. Third, sending from the compose window returns true, and it records nothing, since no record is given.